Loading a BDD array from a dump now reports success and the loaded roots through an expected-style result, one that is either a value or an error, instead of a plain struct with an `ok` flag and a `roots` field. `loadRoots` has to work with the new result shape so the log reader still builds and still reports bad or short dumps the same way.

Right now `loadRoots` calls `dddmp::loadArray`, records the stream position, and then reads `loaded.ok` and `loaded.roots` directly. It sets `LOG_BAD_BDD` on failure and `LOG_FEW_ROOTS` when there are fewer than `need` roots. Otherwise it moves the vector into `roots`. Since `LoadResult` probably changes to an expected-like type holding the root vector, those member accesses no longer exist, so the checks need to go through `ok()` and dereference instead.

I keep the control flow and the status codes exactly as they are. The position update still happens before the checks, so even a failed load advances `in.pos`. I only touch the success test, the size comparison via `loaded->size()`, and the move from `*loaded`. Any other callers of `loadArray` probably need the same treatment and still need a look. A test should cover all three outcomes: a corrupt dump gives `LOG_BAD_BDD`, too few roots gives `LOG_FEW_ROOTS`, and a valid dump fills `roots`.